The module registers the reimbursement-ratio window (TfrmVXInsurance_IAV1, command 3) and the insurance-parameter window (TfrmVXInsurance_IAJ1, command 5), but this build refuses to open either one. Both should now open normally, and the tests have to keep up with that.

Today ModuleWindows registers IAV1 and IAJ1 without a factory, so executing their commands is refused. The case-package test UnknownAndRefusedCommandsFailWithTheirMessage uses command 3 as its example of a registered but unprovided window. It expects a result of 3 and a LastError that names TfrmVXInsurance_IAV1. Once the registration gets a factory that creates vx::TfrmVXInsurance_IAV1, and IAJ1 gets one the same way, command 3 opens a window. The test would then fail for the wrong reason.

I am not dropping the refusal check. I am pointing it at a window that is still unprovided. Command 10 is probably TfrmVXInsurance_IAP1, which still has no factory, so I expect result 3 and that name in the message. I need to confirm in ModuleWindows that 10 maps to IAP1 and stays without a factory. Command 5 is no longer a refused example either, so any other test that relies on it still needs a look. The IAV1 window saves ratios per business kind and person category. Saving the same combination twice should update one row, not add a second, and a table test should pin that down, including the quote in the note text.